Every decoded picture that needs libswscale is first converted into a private scratch buffer and then copied, row by row, into the output frame. For large video this doubles the memory traffic per frame for no visible benefit. When the output rows are laid out so that the conversion could go straight into them, it should. That holds for top-down and bottom-up frames alike, and the rows' own padding must be enough. Pictures must stay pixel-identical, including the last pixels of rows whose width is not a block multiple. Nothing outside the frame's rows may be touched.

Today `av_picture_converter::convert` is a template that takes a `rowAt` callback. It calls `prepare`, which either points `rows0_` at the picture's own rows or runs `sws_scale` into `scratch_`. Those scratch rows are sized at `room_`, meaning `convertedLine` plus 64 bytes, rounded up to 64. Then `finishRow` copies each row to `rowAt(y)`. The scratch rows carry spare room because the vector code of libswscale works on whole blocks of pixels. It writes past a row's last pixel and skips the trailing pixels unless there is room for a full block. Because the destination is only known one row at a time through the callback, libswscale can never target it directly, and every converted frame pays for an extra copy.

Frame rows are evenly spaced, so I replace the callback with a top pointer and a signed step. The caller in `deliver` passes `row(0)` with the stride as the step. It negates the step for bottom-up frames (`height()` not negative) and keeps it positive for top-down ones. `sws_scale` accepts negative strides, so one call can fill either orientation.

The real work is deciding when in-place is allowed, and I go conservative. The first condition is that `finish_` must be `finish::copy`. The 565-to-555 fix-up and any other finishing step still need a separate pass, and the paths that point at the picture's own rows still return false and copy as before. The second condition is that |step| must be at least the width rounded up to 16 pixels, times `bitCount_ / 8`. That way a block's overrun stays inside the row's own padding rather than bleeding into the next row in memory or past the buffer's end. The third condition is that |step| must fit in an int, because `strides` is an int array. When any of these fails, I keep the old scratch path with the same `room_` sizing. I could instead always add slack to the output, but the caller owns that buffer, so I only use the padding it already has.

`prepare` now returns true when the rows are already written, and `convert` then skips the `finishRow` loop. `convert` moves into the source file as an ordinary member. The header comment has to say that each row owns |step| bytes, padding included, and at least a converted row, because the in-place path now relies on that. The other callers of `convert`, if there are any, still need a look for the new signature.

Tests should cover widths that are and are not multiples of 16, at 24 and 32 bits. They should use strides that exactly fit a row, which forces the scratch path, and strides padded to whole blocks, which allows in-place writing. Each case should run with both positive and negative steps. The checks are that output is byte-identical to the scratch path, that the last pixels of each row are correct, and that no byte outside the frame's rows changes. A 16-bit case that goes through the 565 finishing step should confirm it still takes the scratch route.